Several date tests repeat the same loop by hand: they walk a zone table, put each zone in force, skip the zones this process cannot reach, count the rest, and skip the test when none ran. The skip message is also copied as literal text in more than one test file. I want this logic written once, in the shared zone-pinning test header, so the tests stay consistent and new zone tests are short to write.

Right now the PHPDate tests and the VBDate/DSTAdjust tests each open a ZoneScope per table entry, check active(), bump a counter and run their body. Afterwards they call GTEST_SKIP when the counter is zero. One file has its own constant for the skip text, and the other repeats the string inline. Because the header already holds ZoneScope in namespace dates_test, that is where a shared helper fits. The helper is a template taking the zone table by array reference, so N is deduced, plus a callable. For each entry it opens a ZoneScope on zone.zone and calls the body only while that scope is active. It returns the count, so each caller still decides to skip. Returning the count keeps GTEST_SKIP in the test body, which matters because a skip inside a helper would only return from the helper.

The skip message moves into the header as a constexpr string and loses its per-file copies. Its comment should say why a test can run in no zone: on Windows a test run covers only the zone the program starts in. Size_t needs <cstddef>. Each caller's body becomes a lambda, and EXPECT inside a lambda still records failures. The existing zone tests, now going through the helper, should still pass when TZ is a table zone and should skip otherwise.